Real-estate invoices still cannot be issued on line against the bureau's exchange service. The client needs the sale and liquidated-damages issue forms to work end to end: a pre-check before the form opens, the generated payment remark, printing on the real-estate template "020", and sensible behaviour when the bureau refuses an invoice or fails part-way. Because operators brought in by a folder synchronisation must be able to use these screens, the synchronisation expectations have to describe what a real-estate folder actually holds after a sync, rather than a placeholder template and the old set of rights.

The synchronisation tests describe what a fresh or repeated network sync leaves in the invoice database. In FreshFolderSyncThenLoginWithTheOperatorItBrought, operator B0001 arrives with user type 2, status 0 and the taxpayer id. It currently ends up with exactly 2 rows in U_RIGHT. In ASecondRunKeepsTheOperatorsColumns, the B118 answer carries two templates, "001" and "002". The test checks that the operator's ZPT_LEFT/ZPT_TOP offsets in ZN_PRINTTEMPLATE survive the second run, with "001:11,22" and "002:170,350".

Issuing on line needs a right that the sync does not grant today, so an operator it brings in would be missing from the issue screens. I will probably extend the right set the sync gives to a type-2 operator. The fresh-folder assertion should then expect 3 rows for B0001. I still need to confirm which rights the sync code itself inserts and whether other tests count U_RIGHT rows. Real-estate invoices print on template "020", which now has a shipped template file and a cell-position map. The second-run test should use "020" in the B118 records so that it exercises the template the real forms address, not an arbitrary id. The point the test makes stays the same: a second sync keeps the locally adjusted offsets, now shown as "020:11,22" next to "002:170,350".

The rest of each test should stay as it is. That covers the stored password hash, the approval and its sub-rows, IFdefault, INVOICE_LIMMIT and CNI_USEFLAG. The sync tests should pin down two things: the operator arrives with all three rights, and the offsets are preserved for "020". Behaviour elsewhere is covered by other tests. These include the pre-check refusing with "该企业存在违法违章记录，不能开票" when there is no violation status from a sync, and the navigation panel no longer opening the issue and reversal forms directly.